When the details panel is open and the user presses Ctrl+S while typing in it, Save Form runs its normal path and the panel text is not kept. Pressing Ctrl+S a second time should leave the typed panel text alone and keep the panel up, so the panel's own Save can store the form.

Today RecordCommands::saveCommand always scrolls the sheet back to the top. It then checks hasWhatSaveNeeds against the form and the sheet, and either refuses or goes ahead. It never looks at whether the details panel is open. So a second Ctrl+S, pressed while the user is typing in a panel field, runs the whole sheet save again. Probably that is what throws away the panel text. The fix I want is a guard at the top of saveCommand: if parts_.details is visible, raise it and return. Doing it in the command means the menu item and Ctrl+S both get it, instead of filtering the key in the panel.

The test builds on the existing Ctrl+S test. It types "N123AB" into details field 2, focuses Text3_2 and presses Ctrl+S again. Then it checks three things: Command3D1_3 is still visible, the field still holds "N123AB", and clicking the panel's Save clears newFormFlag to 0. No message should have been asked.